When an output file with hard links, or in a folder that takes no new file, is overwritten in place, a full disk or an ending signal can leave it cut off partway. The file should instead keep its old content or hold the whole result.

Today CopyIntoTarget opens the target with O_TRUNC and then copies the staged file in 64 KiB blocks. If the disk has room for the staged copy but not for a second one, the old content is already gone when the write fails, so the file ends up as a fragment. A signal that arrives in the middle of the loop has the same effect. I will open the target without truncating it and first make sure the whole result fits. Where the file system supports it, fallocate with KEEP_SIZE reserves the room. Where it returns EOPNOTSUPP or ENOSYS, I estimate from fstatvfs free space plus the blocks the file already holds. A size over an RLIMIT_FSIZE cap is refused as EFBIG. Only after that check passes does the old content get overwritten.

The class comment needs to say that a lack of room is refused before the first byte changes, and that only a failing disk can still leave the file incomplete. Ending signals also have to wait until the copy is done, which probably touches the signal handling elsewhere. To test a signal landing at a known point, I add a stopInCopy_ flag, read from the environment in Open the same way stopAfterWrite_ is. Tests should cover both the hard-linked case and the folder-without-room case, including under root run as nobody. They should check that both names hold the whole result, that the link count stays the same, that no staged copy is left behind, and that a disk with room for only one copy leaves the file untouched.